Formatting the type suffix of a function head and its parameters in `HeadNamed` is awkward. Today it means building a throwaway `Symbol` just to carry a tag and a type name into `TypeText`, and that scaffolding is duplicated wherever raw statement data needs a suffix. The wanted outcome is to format a suffix straight from a tag and a type name, with the output unchanged: `%`, `#`, `$`, `.Name`, or nothing.

Right now `HeadNamed` defines a local lambda, `typeText`. It default-constructs a `Symbol`, fills in only `tag` and `typeName`, and passes it to `TypeText(const Model&, const Symbol&)`. It is used for the function's own suffix from `s.tag`/`s.typeName` and for each deduplicated parameter's suffix before the optional "=...". `TypeText` reads only those two fields, so the temporary symbol is pure ceremony. It also hides that the formatting depends only on the tag and the name.

I'm adding an overload `TypeText(const Model&, Tag, NameId)` that holds the switch, and I'm reducing the `Symbol` version to a forwarder, so existing callers keep working. Then I'll drop the lambda and call the new overload directly at both sites. I'm keeping the old signature rather than making callers fabricate symbols. Other places that build a symbol only to format a type probably exist and still need a look. A test should pin down that the hover/signature text for a function with Int, Float, Str, Custom and untyped parameters, including defaulted ones and repeated names, comes out identical to before.